Talking to the radio stalls the panel. Every query in the connect set-up sends, waits a fixed delay and then reads, so nothing else runs meanwhile. Answers that arrive late, run together or come unasked can be misread or lost. Each query should get its own answer as it comes in, and the rest of the panel should keep running while it waits. Connecting should announce "connected" only once the set-up has finished. The first key pressed after that must act on a known frequency. A frequency or ID report the radio sends on its own should still update the panel.

Today `connectRadio` calls `radioSetup` straight through, then speaks the frequency and mode, sets the preamp, plays "connected" and only then sets `connected`. Inside the set-up, `query` sends a command, calls `playDelay`, calls `readReply` and hands back whatever sits in `replyText`. Every step blocks, and every step trusts that the next read belongs to the query just sent. Elsewhere, polling splits `replyText` by hand and widens the eight-digit frequency answers. With the new exchange, each query registers a handler through `askRadio`, and `serviceRadioLine` delivers each whole answer to the handler that asked for it. So the set-up becomes asynchronous, and `radioSetup` has to take a completion callback.

`connectRadio` now only starts the set-up, so I add a `setupRunning` flag and return early while it is set. A second connect during the set-up would otherwise queue a second set of queries. In the completion callback I clear the flag and set `connected` before speaking, so that keys pressed during the readout already count. If the set-up left `frequency` at 0 but there is a `lastFrequencyCommand`, I feed it through `takeCommandedFrequency`. The panel then has a frequency at once and does not wait for the next poll. `handleFrequencyReply` stops clearing `replyPending`, because the exchange probably tracks what is outstanding now. I still need to check every other use of `replyPending`. Answers that no query claims go to `takeRadioNews`. An FA or FB answer goes through the usual frequency path via `replyText`. An ID answer is taken only when `radioId` is still 0, so a stray report cannot override a model that is already known.

Tests should pin down four things. A second connect during the set-up issues no second set of queries. "connected" plays only after the last set-up answer or timeout. The commanded frequency is taken when no frequency has come back. An unasked FA answer updates the display, and an unasked ID answer leaves a known `radioId` alone.